The amplitude of a complex number on the negative real axis depends on the sign of its zero imaginary part. Right now -1 with an imaginary part of -0 gives -pi, while -1 with +0 gives pi. The amplitude should always fall in (-pi, pi], so both should give pi.

ComplexAmp is a thin call to std::atan2(Z.Imaginary, Z.Real). atan2 follows IEEE signed-zero rules. When the real part is negative and the imaginary part is -0, it returns -pi, not pi. A value like -1 - 0i can easily come out of arithmetic, so the range breaks its (-pi, pi] contract at exactly the branch cut. One option is an explicit branch that tests for Imaginary == 0 and a negative real part. A simpler one is to add +0.0L to the imaginary part before the call. Under the default rounding mode, -0 + +0 is +0, and every other value, including NaN, passes through unchanged. That way it stays a single expression with nothing to special-case.

Other cases need a check. The origin still gives 0. With -0 and a positive real part, atan2 gives +0, which compares equal to 0 anyway. The tests should pin ComplexAmp({-1, -0.0L}) == Pi next to the existing ComplexAmp({-1, 0}) == Pi case.